Today a form can drop unsaved edits, or delete the record on screen, without asking the clerk. At a desk, the clerk should be asked first: save, discard, or cancel. Scripts and headless runs must not be interrupted by these prompts. Tests also need to be able to act as a clerk at a desk.

The Ui interface currently offers only plain, yes/no and warning message boxes (kStylePlain, kStyleYesNo, kStyleWarning). The only answers it knows are Ok, Yes and No. It also has no way for the framework to tell whether a person is at the other end. A prompt like "save before you leave?" needs a third choice, Cancel, and it should be raised only when someone can answer it. A script says what it means, and stopping it to ask would break unattended runs. So I am adding kStyleYesNoCancel = 3 and kAnswerCancel = 2, which follow the usual message-box numbering. I am also adding a virtual asksBeforeDropping() that defaults to false. A style flag per message would not work here, because the question is about the front end, not about any single message.

QtUi overrides asksBeforeDropping() to return true. HeadlessUi gets a setter, so a test can stand in for a clerk, and its messageBox must treat yes/no/cancel like yes/no and take the answer from its queued answers. The session logic built on this is settleUnsaved and confirmedAtDesk. It proceeds without asking when no one is at a desk. Yes saves, No discards, and Cancel or anything else stops the action. Tests should cover each of those three answers, the case where the form has no edits, and the default headless behaviour where nothing is asked.